The cell-reading test writes every xlsx case the same way, so it cannot say what a formula cell reads as when the workbook asks to be recalculated on opening. In that case the stored value is not a real result and should not be read as one. Each case needs to be able to mark its workbook that way, and the test has to follow the reader header's new name.

At present each case in EachCellReadsAsWhatItHolds builds its xlsx from three parts: a sheet, the shared strings and the styles. Nothing in the case can mark the workbook as one that asks to be recalculated on opening. The reader is changing to hold a formula as a formula in such a workbook rather than take its cached value, which is the behaviour libxlsxwriter workbooks now show. So this table cannot pin down that reading. I plan to give each case a recalculate flag and pass it through the rawbook Xlsx builder. Because the flag comes after the sheet name in that builder's parameters, I also pass the sheet name "S" explicitly. The cases then have to cover both readings. A formula with a cached value in an ordinary workbook reads as the value. In a workbook marked for recalculation the same formula is Held::Formula, shows its formula text and gives no number. Plain cells should read the same either way.

Two smaller changes come with this. Each test file creates its own per-pid temp directory. I replace that with the shared rawbook::ScratchFile so that scratch handling lives in one place. The include moves from WorkbookFile.h to WorkbookReader.h, which is where ReadWorkbookFile is now declared.